The same logic for finding which message a transfer notification is about is copied into several places: message actions, the chat room, and the media gallery model. Each copy is under a different name. I want one shared definition so that the places cannot drift apart and the fallback rule stays consistent.

In this file, uidOfTransferredMessage sits in the anonymous namespace. It first takes the messageUid from AttachmentDownloadInfo in the notification's user info. If that is empty, it falls back to the inMessage() of the attachment carried in the object and returns that message's uid. If neither is available it returns an empty string. ChatRoom has an identical static copy called messageUidOfTransfer, and the gallery model has one called galleryUidOfTransfer. I will move the body once, unchanged, into the chatstore code next to QVAttachment as transferredMessageUid, declare it in the header beside AttachmentProgressInfo, and delete all three local copies.

MessageActions::transferEnded will then call the shared function. The empty-uid early return and the m_downloading.remove check stay exactly as they are. Some progress callers pass an empty QVariantMap and so always use the attachment fallback, and that behaviour must be preserved. A test should cover three cases: user info with a uid wins over the attachment, an attachment with no user info uid falls back to its message's uid, and a case with neither returns an empty string.